When someone tabs to one of the popup's small symbol buttons with the keyboard, nothing on screen shows which button has focus. A keyboard user can't tell where Space or Return will act. The focused button should show a clear, readable outline on the popup background.

SymbolButton::paintEvent draws the symbol glyph centred in the button. It gets the pixmap from NorvelTheme::iconPixmap in the muted text colour for the popup background, and that is all it draws. Because the button paints itself, it has no focus indication at all, so keyboard focus can't be seen. I'll handle this in the same paint pass. When hasFocus() is true, I'll stroke a rounded rectangle just inside the widget's rect after the glyph, with no fill, so the icon stays visible.

For the colour I'll start from NorvelTheme::primary(). I'll pass it through PopupStyle::readableOn against NorvelTheme::bg() with a 3.0 contrast target, the usual bar for non-text indicators. That should keep the ring visible in both light and dark palettes. I'll inset the rect by one pixel and use a 1.5 pen so the stroke isn't clipped at the edges. A test should focus a SymbolButton, grab it, and check that ring pixels appear and meet that contrast against the background. It should also check that an unfocused button looks the same as it does today.